The enum values `HttpResponseReader::State` and `lumar::RequestKind` now follow the project's k-prefix naming convention for constants. The HTTP response reader fuzz target still refers to the old bare names such as `Done` and `Failed`, so it no longer compiles. It needs to build again and keep checking the same invariants.

This fuzz target feeds the same input to one reader all at once and to another in pieces. It checks that body and error agree and that the body stays within `size` and `limits.maxBodyBytes`. It then asserts that the whole-input reader ends in either the done or the failed state. Its final check is that being failed is exactly equivalent to having a non-empty error. Those state comparisons spell the enumerators `Done` and `Failed`. The enum now uses `kDone` and `kFailed`, so the old spellings stop naming anything. The sibling fuzzer that compares against `RequestKind::kStandard` is being updated in the same way.

The fix is a pure spelling update to the new enumerator names, keeping every condition exactly as it is. Adding aliases for the old names in the enum would keep two spellings alive and defeat the convention, so I won't do that. I should still search the rest of the project for remaining bare uses of these enumerators. The fuzzers themselves are the test, and what matters is that they compile and assert the same invariants as before.